Depthwise convolution with AVX-512 has dedicated fast kernels only for 3x3 at stride 1 or 2. The 5x5 and 7x7 depthwise layers common in MobileNet-style networks take a slower general path, and 5x5 or 7x7 layers at stride 2 cannot use AVX-512 at all. They should get the same fast treatment. The file's header comment should then describe the dispatch as it really is.

The header comment of this convolution file describes how an implementation is picked per call. It says depthwise 3x3 uses AVX-512 or AVX2, and other depthwise sizes use AVX-512 at stride 1, else AVX2. I am replacing the two 3x3-only AVX-512 entry points with one square-kernel path. It covers 3, 5 or 7 taps at stride 1 or 2, with dilation 1, and it is gated by dw_square_avx512_fits. What all channels share, the border lane masks and a row of pad values, is built once before the parallel loop so each channel does not rebuild it. Any other shape at stride 1 still goes to dw_s1_channel_avx512, and AVX2 stays 3x3-only for the dedicated kernel. The AVX-512 branch is also skipped for single-pixel output.

The summary here has to change to match: 3x3, 5x5 and 7x7 at stride 1 or 2 on AVX-512, else AVX2 for 3x3, and other depthwise shapes as before. The depthwise file's own header needs the same update. Tests should cover two things. First, identical output at every thread count for the new stride-2 shapes. Second, because the kernels use masked loads that read through the border, packed planes placed against inaccessible pages must neither fault nor differ from the same call on ordinary memory. That check should run across k, stride, width and pad value.